Two tests for replacing the ledger in the main frame overlap heavily. Each builds its own ledger and walks much the same open path, yet neither checks the whole sequence a user goes through. I want one scenario that follows it from start to finish. An amount typed but not yet committed counts as a change, so opening another file asks about it. Cancel keeps the edit. "No" discards it and opens the file. A file that then fails to load leaves the ledger, its path, window title and recent list untouched, and asks nothing because nothing is modified.

Today one test opens a good file through the File Open command and then a bad one. Along the way it sets the matter list's row to 3 and checks that the booking pane's selected position resets to 0. It also books an entry by hand and clears the modified flag, so that the failed open has something to preserve, expecting two entries. A second test types a 7 into the grid on the 15 March row. It answers Cancel twice, once to an open and once to File New. It checks that the amount was booked and two questions were asked, then answers No to an open and triggers File New again to show that an unmodified ledger asks nothing. The two share the same fixture setup, and the "unmodified: no question" point is made through File New instead of through the open that actually follows.

I merge them so the typed amount is what makes the ledger modified. That lets me drop the hand-booked entry and the manual flag reset. The sequence becomes: type 7 in column 2 of the second-to-last row, and queue the answers Cancel then No. Open the good file directly and expect it to fail, with the 15 March amount of 7 booked, which shows the open cell was committed before the question. Then trigger File Open with the good file as the dialog's choice, so that "No" throws the change away and the path becomes the good file. After that, the failed open of the bad file must leave the path, entry count, title and recent list as they were. Since "No" discarded the typed amount, the loaded ledger holds only its single entry, so the count to expect is 1.

The question count does the work of the old File New check. After the failed open there must still be exactly two questions asked: the cancelled one and the answered one. A third would mean the freshly loaded, unmodified ledger was asked about. The reader's own error message should still be the only message, parented to the frame.

Some checks fall away: the booking pane re-read after open, the explicit assertion that the grid is editing after the keystroke, and the Cancel answer to File New. I should make sure the pane reset is covered by another test, or accept losing it. The editing state is still implied, because the amount only lands on 15 March if the keystroke opened an editor that was committed. File New's own question path probably has coverage elsewhere, but that still needs a look.

The combined test needs to pin down four things. The first is that the committed amount is in place before the cancelled open returns. The second is that "No" leads to a successful open of the good path. The third is that a failed open leaves the document, title and recent list untouched. The fourth is that no question is asked when the ledger is unmodified. The answer queue must hold exactly two answers, matching the two expected questions.